Message boxes are supposed to sit centred on the primary screen, frame included. When a box is shown before its window frame is known, it is centred as if it had no frame, so it lands off-centre. Message boxes and the game's forms should be centred the same way, so every dialog appears in the middle of the screen.

Right now MessageBox::placeOnScreen calls adjustSize and then, if there is a primary screen, works out the frame as frameGeometry().size() minus geometry().size(). It grows the size by that frame and aligns the rect to the centre of availableGeometry. The box is placed before it is shown. At that point the window manager has not framed it, so the frame comes out empty and only the client area gets centred. FormWindow has the same calculation duplicated.

I am pulling the calculation into a shared helper, centredOnScreen in form_window.h. It falls back to the last frame seen on any form window when this window's frame is still null. All the game's windows are decorated alike, so an earlier window's frame is a good guess for the box. MessageBox then only moves to the helper's result. When there is no primary screen, the helper returns the current position, so the move does nothing, just as the old guard did. The helper takes its frame memory from FormWindow. A message box shown before any form has been framed still centres without a frame, which is probably acceptable. A test should check that a box shown after a framed form is centred with that form's frame.